When the checker runs over a row whose value is a decimal expression such as "2*3", it produces only the first number ("VOLT 2"), while sending that single row produces the evaluated result ("VOLT 6"). The check should evaluate the expression the same way, so that what it reports matches what is actually sent.

Today the test for a "VOLT <F>" row with the expression "2*3" expects PrepareLines(false, -1) to yield "VOLT 2", and PrepareLines(false, 0) to yield "VOLT 6". So the check path (index -1) probably takes only the leading number, and only the single-row path runs the expression through the evaluator. Because the two paths disagree, a user cannot rely on the check to show what will really be sent. I want the check to go through the same evaluation as a single row, rather than adding a separate number parse that could drift again.

I am renaming the test to TheCheckAndSingleRowsEvaluateDecimalExpressions and expecting "VOLT 6" from both calls. The existing expectation that PrepareLines(false, 5) returns 0 stays as it is. Expressions the evaluator rejects still need a look, to make sure the check keeps reporting them, as the division-by-loop-counter test does with "Unbekannter Operator!".